Usage errors across corvane's subcommands point users to inconsistent help. Guard, mcp and hook say "try 'corvane --help'", while audit, init and rules name their own help. The top-level check ones also say "corvane --help". Each subcommand's usage error should point to that subcommand's own --help, in one consistent format.

Every subcommand runner repeats the same opening. It calls parse_options, and on failure it reports the error with a hand-written "(try ...)" suffix and returns kExitUsage. On --help it writes help_text and returns 0 or kExitIo. The suffix is what drifts. Guard, mcp and hook use plain 'corvane --help', and so do check and the top-level dispatch, through a local usage_error that always hard-codes it. Audit, init and rules name themselves. I'll put one usage_error(Subcommand, message) next to exit_status. It takes the name from row_of(sub).name, builds "corvane NAME --help", or "corvane --help" when the name is empty (probably Plain), and reports under that name. A companion parse_or_answer returns an optional exit code, so each runner collapses to one line.

The old local usage_error in the check file has to go, and dispatch needs to pass Subcommand::Plain. A few callers used `error` after parsing, in read_stdin, read_payload and parse_settings, so they keep their own string. Tests should pin the exact hint per subcommand and the plain-invocation hint.